Two node-link test files each carry their own copy of an event-pumping helper and a loopback TCP peer struct, and the copies have already drifted apart. The connect waits differ, the timeouts differ, and only one copy can take bytes or wait for a close. Any fix or new test has to be made twice. I want one shared test peer that both suites use, so that the way a test client connects, sends, round-trips a GTP request and checks connection state behaves the same everywhere.

Right now the hostile-input test file defines pumpUntil and a Peer struct in its anonymous namespace. That Peer binds to a given source address, connects to a chosen target, and waits for either Connected or Unconnected state. It has take(n), a roundTrip that sends buildListRequest(Code::GTP) and reads the 7-byte header plus the length field at offset 3, waitClosed, and isConnected. The other suite has a slimmer Peer that takes a QString, always connects to LocalHost, and waits only for ConnectedState. That means a refused connection sits out the whole 10-second default. It also uses 5000 ms limits where the hostile file uses 3000. The two copies drift because nothing ties them together.

I'll move both into a shared test header and include it from both files, deleting the local definitions. The shared version has to be a superset of the two. It keeps the hostile file's constructor, which takes the source address, port and an optional target, and its take and waitClosed. The other file's call sites that pass a QString need to still compile, so the constructor probably needs an overload or both sets of callers need a look. Leaving Peer in an anonymous namespace inside a header is fine, but the header should be self-contained for the Qt and protocol includes it needs.

Timeouts are the edge case. Unifying on 3000 ms could make the second suite's roundTrip flaky under load, where it used 5000 ms. I lean toward the larger value or a parameter. The existing tests in both suites should keep passing without edits to their bodies. That is the real check that behaviour was preserved.